Test binaries built with the isolated-main macro sometimes crash at exit under LeakSanitizer, apparently because worker threads that Qt's image scaling started are still running. Tests should shut down cleanly so the sanitizer's leak check at exit runs reliably and reports correctly.

Right now QXTEST_ISOLATED_MAIN sets up the TestEnvironment, builds the QApplication and the test object, and returns QTest::qExec straight away. Qt's image scaling hands work to pooled threads. Those threads can still be alive, or winding down, when main returns. LeakSanitizer's check at exit stops every other thread while it scans. If one of the pooled threads exits during that scan, the checker itself can crash, so a passing test run ends in a crash.

The fix I want is to keep qExec's result in a local, call QThreadPool::globalInstance()->waitForDone(), and only then return the result. This way the pool is drained while the application, the test object and the environment are all still alive. I'd rather do this once in the macro than add cleanup to each test, because every isolated test goes through the macro. The failure count stays exactly what qExec returned. Any thread pool other than the global one would need its own look. I'll add a short comment explaining why the wait is there. The useful check is a sanitizer run of an image-scaling test that exits cleanly.